The trace-start code defines its own Base64 encoder and exposes it in its header, even though base64 encoding has nothing to do with trace-start fields. It should stop owning and exporting a private copy and use the project's shared report-level base64 encoding instead. That keeps a single implementation and an interface that covers only trace-start concerns. The install list's encoded output must stay the same.

Today this file defines a public free function `Base64` outside the anonymous namespace and declares it in its header as RFC 4648 with padding. It builds 24-bit groups from three bytes at a time and emits '=' when fewer than three bytes remain. Its only use here is in `InstallListField`, which fills `list["base64"]` from the install list bytes after a successful read. A general utility is living in a header about trace start, and any other encoder in the project risks drifting from it. I plan to delete the definition and the header declaration, include "tracer/report/base64.h", and call `EncodeBase64(bytes)` in its place.

This only works if `EncodeBase64` accepts a `std::string` (or something it converts to) and returns padded standard-alphabet text. I still need to confirm that in the shared header. I also need to search the project for other callers of `Base64` declared through this header, since removing the declaration would break them. Edge cases a test should pin down are empty input giving an empty string, inputs of length 1 and 2 giving "==" and "=" padding, and bytes at or above 0x80 encoding correctly. For an install list file, the `base64` field should be unchanged from before.